The worker session misjudges how its connection to the service ends, and these tests should hold it to the right behaviour. A bare "41/workers," from the service should end the session normally and cancel the running job. A dropped TCP or TLS connection, or a service that stays silent past what its open packet allows, should be a websocket error that leaves the job running, and it should surface within seconds. A stale session must not overwrite a newer session's status. A finishing job must not clear another job's active id, and must not count a report that never reached the socket as sent.

Today this file only checks the service's disconnect through one path: it posts "disconnect" to the fake service with an empty body and expects a normal end with the job cancelled. It never checks whether the namespace disconnect frame alone ends the session, or whether the connection closing under the session is told apart from the service leaving. Nothing checks a peer that goes quiet, and nothing checks what happens when two sessions overlap. The JobLog recorder and job_payload are local to this file. start() builds its own SessionOptions, so a test cannot pass a socket option or a generation. The heartbeat sent through the runner's outbox ignores its result.

The session is changing so that "41/workers" counts as the service ending the session. It will watch for silence using the pingInterval plus pingTimeout from the open packet, and status writes will carry a session generation. The tests have to pin each of these down. I will let start() take a SessionOptions and keep setting run_job only when real jobs are off, so callers can supply root certificates or a generation. JobLog, job_payload and the busy error frame move to the shared socket harness header so other test files can reuse them. The long busy-frame literal here then becomes test::busy_frame("job-2"). Since Outbox::send now returns a result, the heartbeat line asserts it.

For the ways a connection can end I want one table-driven test against the fake service's raw endpoint. Separate tests per case would repeat a lot of setup. Raw frames let me script the exact sequence: the open packet, "40/workers", a job assignment, and then either "41/workers,", a close after 200 ms, a terminate after 200 ms over plain TCP or over TLS, or nothing at all after an open packet with pingInterval 200 and pingTimeout 100. The normal cases must end with success and a cancelled job. The error cases must be ErrorKind::websocket, with a message starting "read: ", and the silence case must start with "read: no message from the service for 300 ms". In the error cases the job is not cancelled. Every case must finish in under three seconds, so a hang shows up as a failure and not a stuck test. The TLS case needs certificates made in a temporary directory, and it trusts ca.pem through socket.extra_root_certificates. The existing disconnect test becomes a loop over close true and false, so the frame alone is proven to be enough.

For overlapping sessions I start two with begin_session and run the session under the older generation. Its acknowledgement must leave the status at connecting. finish_session for that generation must return false and leave worker_stop in place. Then a session under the newer generation must reach connected. That is the race where a late supervisor clean-up would otherwise wipe out a fresh "connecting".

The production job task also needs a check at its end. I build an outbox that claims to be open but refuses one named event, which is the writer going away between the check and the push. A 1×1×1 resolution makes the task reject the job with "worker:error". In the first case the active id is its own and the report is queued, so the id is cleared and history grows by one. In the second, a newer job's id is active and "worker:error" is refused. The newer id must stay, history must not grow, and the log must hold "Worker job handler error: process error: worker socket writer is closed".

Both session loops reset stop and call on_finished, so the next round starts with the job slot empty. Before each job-task case I clear the sink and read the history size, so the counts stay relative.